Every place that reads categories, accounts or users finds the signed-in user's records in its own way. Most split each record first and then compare the owner field. The account list uses a hand-written prefix check that no other place has. I want one rule used everywhere. A record belongs to a user only when its first field is exactly that user's id, with letter case significant. Records of other users should be skipped cheaply, before any split. While in the account list, the per-category text sharing should stop scanning a growing list for every row.

Today `fillTree` calls `SplitFields` on every category record and then drops those whose `fields[0]` is not the user. `fillList` does more. It first checks that the text starts with the user id and that the character right after it is `kFieldEnd`. Then it splits up to `AccountField::UserId + 1` fields and compares `fields[AccountField::Owner]` again. The same split-then-compare pattern repeats in the category dialogs, deletion, reports, export/import and user sign-in, so the ownership rule is written out many times. Only one site avoids splitting foreign records.

I'll make the early check in `fillList` the shared rule and put it in one helper next to `SplitFields`. The helper returns an empty list when the record is too short, when the character at `owner.size()` is not the field separator, or when the text does not start with the owner. Otherwise it splits as before. Both callers here only test `isEmpty()` afterwards, and `fillList` keeps its category filter. Keeping the inline check in `fillList` and adding copies elsewhere would keep the drift.

The edge cases are as follows. An id that is a prefix of another ("ann" against "anna~…") must not match, and the separator test handles that. A record that is exactly the id with nothing after it fails the size test. The prefix test must be case-sensitive, which is the default for `startsWith`. A damaged record with too few fields still yields an empty list from `SplitFields`. For the category texts, inserting into a `QSet<QString>` and dereferencing the returned iterator gives back the stored string. Rows for the same category then share one implicitly shared text without the linear search.

Tests should cover prefix ids, case-differing ids, records of exactly the id, and short or damaged records. They should also check that the tree and the list show only the signed-in user's categories and accounts, in the same order as before, with the category filter still applied.